Writing AIFF marker chunks slows down sharply when a file has many cue points and many cue texts. For each cue, the encoder rescans all earlier cues to find how many share its id, then scans the whole cue-text list for the matching label. That work grows quadratically. Marker encoding should run in roughly linear time, and it must still give exactly the same output, including which label each repeated id receives.

In EncodeAiffMarkers, each cue with a nonzero marker id does two full scans. It counts earlier cues with the same CuePoint id with count_if over m.cues from the start up to i, which gives its rank. Then it walks all of m.cueTexts and takes the rank-th "labl" entry for that id, truncated to 255 characters. With n cues and m texts this costs O(n² + n·m). I plan to build one pass over m.cueTexts that groups the labl text pointers by cueId, in their original order, into an unordered_map. While looping over the cues I keep a running per-id counter in a second map, so each cue gets its rank in O(1) and its name is a lookup plus an index.

The counter has to go up before the `id == 0` skip. The old rank counted every earlier cue with the same source id, including cues whose mapped marker id in ids is 0. If I incremented after the skip, later labels would shift. When an id has fewer labels than cues, the extra cues get an empty name, as they did before. Storing pointers into m.cueTexts is fine because m is const and is not touched during encoding. A test should cover a repeated id with several labels where one occurrence is skipped, an id with no labels, and an id with more cues than labels. The bytes should match those the current code writes.